When a test binary is asked to run on the X platform (QT_QPA_PLATFORM=xcb) and no display is available, it aborts inside QApplication. CTest then reports the suite as failed. The binary should instead say that it has no display and report itself to CTest as skipped. That way a missing virtual display does not look like a broken test.

Today prepareTestProcess in this header's implementation sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and then moves on to the time zone, the runtime folder and the before-application hooks. If someone asks for xcb and DISPLAY is unset, nothing stops the process before QApplication is built, and Qt aborts there. The new desktop suites drive the real app on an X display, and the run-tests script starts a virtual one for them. They need a clean way to bow out when that display isn't there.

I'll make the check the first thing after the platform default is set: if the platform is xcb and DISPLAY is empty, print a short line to stderr and exit. The exit code should be the one CTest treats as skipped. I'll declare it here as kSkippedExitCode = 77, so the SKIP_RETURN_CODE of the registered suites and the code itself agree on one value, and I'll note the behaviour in the prepareTestProcess comment. The suite registrations probably need that property set; they still need a look. A useful test is to run a binary with xcb and no DISPLAY and expect exit code 77 and the message. The offscreen default must stay unaffected.